Clearing a variable list, and taking or returning a variable node, happen constantly while scripts run, and they cost more than they should. Each take and give updates a running count of free nodes that is only read for memory accounting. Clear also checks each node's kind, and may call out to release it, inside the same loop that empties the buckets. I want these paths leaner. The free-node count must still be reported correctly. Every text or array a node holds must still be released, whatever its neighbours hold. Every node must still return to the free list, cleared for reuse.

Today `AllocVariableNode`, `FreeVariableNode` and the inline `LinkFreeReal` each adjust `g_variable.freeNodeCount`. `Clear` adds `m_Count` to it when it splices the chain onto the free list. `VariableNodeFreeCount` just returns that field. The only reader is memory accounting, which is rare, while nodes are taken and given on nearly every variable operation. So I plan to drop the counter entirely. `VariableNodeFreeCount` will walk the free list along `chainNext` and count. That is linear, but it runs rarely. Every place that touched the counter has to lose that line, including `LinkFreeReal` in the header. The field itself can then probably go from the globals struct, which still needs a look for other users.

`Clear` walks the chain from `m_LastAdded`, nulls each node's bucket, reads the node's kind and calls `ReleaseValue` for strings and arrays. That potential call in the loop forces the compiler to save registers and keep the loop general, even though most lists hold only reals. Instead, I OR every node's raw `value.kind` into one word during the bucket-clearing pass. `VALUE_REAL` is 0, and a static_assert will pin that, so a word that is zero under `kValueKindMask` means every node is a real and nothing needs releasing. The chain then goes straight onto the free list. Otherwise I hand the chain's newest and oldest ends to a separate noinline helper. It walks the chain again, releases strings and arrays, and then splices. Keeping the helper out of line means `Clear` itself makes no call on its common path.

A second pass over mixed lists is the cost of this choice, and it falls only on lists that hold non-real kinds. The mask matters, because bits above a kind's own bits are not a kind. A real carrying such high bits must still count as a real, and the masked test handles that. Kinds that own nothing but are nonzero, such as int64, pointer and undefined, also send the list down the slow path. That is harmless, because the helper releases only strings and arrays. An empty list must still reset `m_LastAdded` and `m_Count` and advance `m_Epoch` before returning, so I do that bookkeeping before the early return. In the slow path the list is already fully reset before values are released. I believe releasing does not reach back into this list, but that is worth confirming.

Nodes handed back keep their old bucket links and values. That is fine because `AllocVariableNode` clears a node it takes, and I will update the comment to say that values are released first.

The test should build lists of several shapes, oldest first. It should cover empty, all reals, a text at either end, an array between reals, texts around an array, non-owning kinds, and a real with high kind bits, both alone and beside a text, with ids sharing a bucket. After `Clear` it should check that buckets, `m_LastAdded` and `m_Count` are empty and the epoch has changed. It should check that the free count grew by the node count, that one memory block was freed per text, and that the shared array's refcount is back to 1. Finally, refilling should reuse the freed nodes, cleared to real 0, without taking any new block.